When the page gives up a web resource request (it aborts it, navigates away from the document that made it, its window closes, or its worker ends), nothing tells whoever is serving the request. Backend exchanges keep running and answers get produced for nobody. Handlers need a way to learn of the drop so they can stop the work.

Today WebResourceRequestedEventArgs carries the response, the finish callback, the stream check and the deferral state. It has no notion of the page losing interest, so a forwarding handler waits out its whole backend exchange even after the request is gone. I want the args to carry a one-shot drop signal. The layer that raised the request calls drop() when the page drops it. A handler registers a callback with on_dropped(). The callback runs once, on whatever thread learnt of the drop, and it runs at once if the drop already happened. A later registration replaces one that has not run yet. I keep a dropped_ flag and the stored callback under the existing mutex, and I invoke the callback outside the lock so it can take its own locks. The callback must not block.

I chose a single replaceable callback rather than a list because a simple contract is enough. The race to get right is on_dropped() being called after drop(): the callback must still fire, exactly once. The backend forwarding has the same kind of race between the exchange's cancel arriving and the drop. There, answering a dropped request should fail a body stream that is already handed on, or clear the pending request, and it should not report a transport failure. Tests should pin down the following: the callback runs once, it runs immediately after an earlier drop, a second drop() is a no-op, and replacing the callback means only the newer one runs.